Loading a DASH on-demand manifest whose adaptation set has no initialization segment currently triggers a soft assertion complaining that the init URL is nil. An absent init segment is valid in a manifest, so it should load quietly, with no soft assertion raised.

Right now the ARefreshOfAnOnDemandPlaylistIsIgnored test serves a VOD manifest without an initialization segment. It has to declare QNVExpectedSoftAssertions and check that the only reason recorded is "addSegmentedInitUrl called with nil url". That means the loader passes a nil init URL into addSegmentedInitUrl, and the engine flags it. A manifest with no init segment is legitimate, though, so this is noise. It also forces any test that uses such a manifest to carry an expectation that has nothing to do with what it is testing.

The fix belongs where the loader builds the segment list: skip calling addSegmentedInitUrl when there is no init URL. The alternative is to relax the assertion inside addSegmentedInitUrl, but that would also hide real bugs where a URL is expected and missing. Once the guard is in, this test should drop the expected-assertions guard and the reasons check. It then checks only that a refresh of an on-demand playlist causes no new requests after the clock advances, and stray soft assertions probably make the fixture fail on their own. Other tests using init-less manifests probably need the same cleanup.